The simulated logger's record memory never changes during a session, so nothing tests how a download copes when the logger keeps logging. Memory should grow over time and per batch served, connections should cut every so many batches, and the module should be swappable mid-download. That exercises resume and consistency handling.

Right now MemoryCommands holds a fixed RecordMemory. Each answer() just serves records from it, and the only per-session state it keeps is the logging period, the clock, the previous batch and the fault counters. To make memory grow with wall time, I need a steady_clock start point in the header. I also need a count of how many records growth per second has already appended, so that each call appends only the difference between what is due now and what was already grown. I call this at the start of every answer(), which avoids a background thread. The same call drains, with exchange(0), a pending-records counter that a test can bump.

For cutting connections every N batches and for swapping the module after N batches, I count batch requests, meaning those with count > 1. That count must live on MemoryCommands and not on Session, because a cut opens a new connection and the count has to persist across connections. The header needs <chrono>. Tests should pin a few things. Growth per second should append about elapsed × rate records with no double counting. The cut should land exactly on every Nth batch request. The replacement should happen once, at exactly the Nth batch. Growth per batch should follow each batch reply.